The data-driven test for a failed export copy has a "gone" case meant to show the archive survives when the medium disappears mid-export. Today that folder simply never exists, so the failure comes too early. It should simulate the medium being removed after the archive is built but before the copy, so the case really covers that path.

In copyFailureKeepsTheArchive, the "gone" row points chosen at w.medium("gone/O500.3"), but nothing ever creates the "gone" directory under the medium. So the export probably fails right at the start, maybe on a destination check, and never reaches the archive-then-copy sequence the test names. The check that the archive is kept would then pass for the wrong reason. To model a medium pulled out partway, I create "gone" under w.mediumDir first. Then I hook w.ui.onPause: once the work archive S500.3 exists, I remove the medium's "gone" directory recursively. The removal only fires after the archive is on disk, so the copy step is what fails.

The other rows take the unchanged path. The existing expectations still hold: exactly one message, of kind Error, plus whatever later checks cover the kept archive. I still need to check that exportTo really calls onPause between making the archive and copying it, and that the hook does no harm if it runs more than once. removeRecursively on a directory that is already gone should be harmless.